When a direct byte-copy converter takes Java chars and writes into a byte array whose room is an odd number of bytes, the call stops in the middle of a character. Half of that character lands in the output and the positions reported back no longer line up. A resuming caller then starts from the wrong place. The call should stop on a whole character: the half character should not be written, and the counts should say exactly where the next call begins.

Today CnvRange reserves output room of `(outEnd - outStart) * sizeof(OutT)` bytes, capped at kCnvMaxOut, and hands the input to CnvOnce as `n * sizeof(InT)` bytes. For a copying converter, CnvOnce moves bytes without looking at characters. With 16-bit input and an odd byte room, it fills the room completely, so one byte of a character is consumed and produced, and that stray byte gets written to the array. I could round the reserved room down to even, but that would also shrink the room for converters whose odd output is legitimate, such as UTF-8. So I'd rather fix the result afterwards, and only in the narrow case: InT is 2 bytes, r.consumed is odd, and o.method is the direct copy method. I'll name that method with a constant. In that case I take one byte back from both consumed and produced. That relies on a direct copy producing exactly the bytes it consumes.

The test uses a "4103"-to-"4103" copy of u"abc" into 5 bytes of room. It should pin down four things. The fifth byte keeps its 0xEE fill. The bytes written are 'a', 0, 'b', 0. rc is 4. err is {32, 2}, which probably carries a status code plus a count of 2 whole characters consumed.